Building an unsigned Bitcoin transaction scans the whole list of held coins once for every selected input. For wallets with thousands of UTXOs this scales badly. Matching each selected input to its held spend record should stay cheap as the wallet grows, with the same result as today: the spends come out in input order, and each one is the first matching record.

Right now `buildTransaction` walks `selection.utxos`. For each coin it runs `std::find_if` over all of `coins`, comparing `txHash` and `outputIndex`, and pushes the first hit into `spends`. That costs selected inputs times held coins. Worse, if no record matches, the code dereferences `coins.end()`. I'll build an index once before the loop: an `std::unordered_map` keyed by the coin's "txid:vout" identity, which `spend.utxo.id()` and `coin.id()` should give. I need to check that `UTXO::id()` exists, or add it, and that it encodes exactly txHash and outputIndex. Otherwise it won't match the old comparison. Filling the map with `emplace` keeps the first record for a duplicate key, so first-match behaviour is preserved. Sorting `coins` and binary-searching would also work, but it needs a copy or reordering and more code for no gain.

Lookup goes through `held.at(...)`. A selected coin with no held record now throws `std::out_of_range` instead of reading past the end, so callers that might hit that path probably deserve a look. Tests should check three things: `spends` follows selection order, a duplicated coin resolves to its first record, and a missing coin throws.